A dialog that derives from the scripted dialog but registers no script class of its own cannot be used as a variant today. Its script needs the same content callback, caption and question text, and working AddButton calls on its global as the base dialog gets. It must also only be started after its own fields hold their initial values. Answering it should reach the listener with its question id and close it, leaving the earlier dialog on top.

The scripted screen publishes itself to Lua under a global before calling into the script. For a subclass with no luabind registration of its own, that global probably ends up typed as the subclass, which Lua does not know. Calls such as AddButton through the global then fail or never reach the object. The other problem is timing. If the base constructor runs OnCreateContent and the caption and question setters right away, a subclass's members are still uninitialised while the script works on it. I want the screen's global to be bound as the registered type T. The registration of T's script class should install a binder, BindScriptedScreenGlobalsAs<T>, that sets the global through CScriptManager as a T, so any unregistered subclass reuses it. The fixture screen's registration has to call it too. For the start, a DeferredStart constructor tag lets the subclass finish initialising before it calls StartDialog itself. I prefer that to a virtual hook, because virtual dispatch does not reach the derived class from inside the base constructor.

The test builds a VariantDialog whose m_ready is set before StartDialog. It checks that Ready() is true and that there are three children, which shows AddButton reached the variant through its global. It checks the call log reads OnCreateContent, then the caption "Variant", then the question "Typed?", with no script errors. Pressing YES and running for 0.35s should record Q_VARIANT as true and put the first dialog back on top.